Every move the dash and solid drawing code emits passes through the five-slot move queue and the Round helper, which makes them the hottest path in plot output. Today the queue only stays inline when five draws are already waiting. Any queue holding a pen-up move, and any queue not yet full, goes through an out-of-line member call. Round also picks its correction with a conditional on doubles. I want both to cost less per move. The device must still receive exactly the same move sequence, and Round must return exactly the same values.

Right now `Queue` has one inline case: `nbfifo` is 5 and all five entries have a nonzero `st`. In that case the optimiser could merge nothing, so the oldest move goes straight to `tr_move` and the other entries shift down. Every other case calls `tr_mvopt_`. That function runs `bn_optim` when the queue holds 5 or more, sends and deletes `fifo[0]` with `bn_delf(0)` if at least 5 remain, then appends. So a plot with frequent pen-up moves, or a queue that is still filling, pays for a call on every move. The common full-queue case also goes through the general `bn_delf`.

I plan to move the whole of `tr_mvopt_`'s logic into `Queue` and leave `tr_mvopt_` as a one-line forwarder. That keeps a single implementation, so the member and the inline path cannot drift apart. Extending only the fast-path condition would be the other option, but the slow path would still be out of line. Inside `Queue`, `bn_optim` runs unless the queue is exactly five draws, which matches today's skip. If exactly 5 remain after that, I reuse the five fixed copies and write the new move into `f[4]`, instead of calling `bn_delf(0)` and then appending. If more than 5 remain, I keep the generic `tr_move` plus `bn_delf(0)` and fall through to the append, as now. Below 5, the move is simply appended.

The edge cases are in the counts. `bn_optim` can shrink the queue below 5, and then nothing may be sent. The more-than-5 branch must still both send and delete before appending. The fixed-copy branch only matches the current `bn_delf(0)` plus append if `bn_delf(0)` really shifts the remaining entries down by one. That is probably what it does, but I still need to check it.

For `Round`, I truncate `w` to a `long long` and subtract the boolean `static_cast<double>(i) > w` from it directly, so the correction is integer arithmetic with no select on doubles. This needs `w` to be within the existing `4e18` guard. Truncating a finite double in that range gives an integer the double already holds exactly, so converting it back loses nothing. Values outside the guard, and NaN, still go to `std::floor`. The only possible difference is the sign of a zero result, which the comment already says nothing distinguishes.

A test should feed mixed sequences of pen-up and draw moves and record the exact `tr_move` calls. The sequences should cover a queue filling from empty, five draws in a row, a pen-up move waiting when the queue is full, and cases where `bn_optim` merges or drops entries. The recorded calls must match those of the current code. For `Round`, the test should cover values such as -0.5, -1.5, 0.49, 2.5 and large magnitudes on both sides of the `4e18` guard.